A SQLCancel from another thread is lost when it arrives between two back-end operations of one ODBC call, or during an operation the back end does not interrupt, such as a prepare. The call then runs on as if no cancel came. A cancel should stop the call in progress, whenever it arrives during that call.

Today a cancel reaches the back end only while an operation runs inside an InfRunGuard, where INF_Cancel can stop the session's requests. One call, such as an execute that prepares first, can run several operations. If the cancel falls in the gap between them, or lands on one the back end does not stop, nothing remembers it, and the next operation runs. I want the statement to own a pending-stop word and the cursor to read it. So I define a cursor property, DRVP_STOP_REQUEST, in the cursor class next to DRVP_DESCRIPTION. Its value is the address of a 32-bit word, read atomically. Null forgets it. The word must outlive the cursor.

I pass an address rather than setting a value each time a cancel arrives. That way the back end reads the caller's current state itself and never needs a second call. StmtNew hands over &st_stopRequest. The option setter stores the pointer under the connection's stopLock. It must accept null before the usual null-value check. The run wrapper then answers ERR_CANCELLED without running anything when the guard reports Stopped(). Prepare moves under the guard too.

Tests should raise the word before a guarded operation and expect HY008 with no request sent. They should check that a call after the word is cleared runs normally. They should also confirm that setting the property to null is accepted.